Writing a set of output files that must appear together still depends on POSIX-only calls for deleting, renaming, hard-linking and inspecting files. That keeps this part of the output path from building and behaving correctly on Windows. I want the set to behave the same on every platform. Existing files are replaced in place. If any file in the set cannot be written, every earlier file is put back as it was, no temporaries are left behind, and the error names the file and the reason. A failed export must never leave a half-updated output folder.

Today `FileSet` relies on raw POSIX calls. `Discard` and the cleanup paths call `::unlink`. `Commit` calls `::lstat` with `S_ISDIR` to decide whether something worth keeping stands at the target. It tries `::link` to make a second name for the old file and falls back to `::rename` when `errno` is not `EEXIST`, then moves the temporary over the target with `::rename` and reads `errno` for the message. The rollback in `putBack` uses the same calls. None of this compiles on Windows. Even where it can be emulated, `rename` there does not overwrite an existing target, so the main replace step would simply fail.

I'll move everything that only needs plain filesystem operations onto `std::filesystem` with `std::error_code` overloads, so nothing throws mid-commit. Deletion goes through a small local `Remove` helper that ignores errors, matching how the `::unlink` results were ignored. The step that puts one file over another goes through the shared `outfs::Replace`, which `OutputFile` will use too. I'd rather not call `fs::rename` for that step, because its overwrite behaviour is probably not uniform across platforms. `Replace` also returns an errno-style integer, so the `std::strerror` message and the `error_` text stay as they are. The hard link becomes `fs::create_hard_link`, and the "already exists, try another name" case compares the error code against `std::errc::file_exists`. The move-aside fallback runs only for other errors, as before, still within the 100 attempts.

One subtlety is the existence test. `symlink_status` reports a missing path as `file_type::not_found` and may set no error code. So I have to exclude `not_found` explicitly, as well as directories and any error, to get the same meaning as `lstat` succeeding. Using `symlink_status` rather than `status` keeps the link itself as the thing kept, matching `lstat`. The restore paths keep their shape. A moved-aside original goes back with `Replace`. A second name is removed. Earlier files are restored via `putBack`, where newly created targets are removed.

Alongside this, `OutputFile` switches to the shared target-state type. The output-folder writability check needs a portable replacement for `::access`. The now-unused `<unistd.h>` includes go. A test should pin down several behaviours. Committing over existing files replaces them and leaves no temporary or kept names in the folder. A failure partway through restores earlier targets, whether they were replaced or newly created, and reports "cannot write" with the target path. `Discard` removes every temporary.